At start-up, and when a new game begins from the main menu, the game opens no world databases today. The music database never loads, so the game is silent, and starting a game loads no base world. I want the game to open its installed worlds so that music plays from the first screen. If the base world is missing or damaged, the player should get a clear message naming the file, and the game should not proceed blindly.

Right now CGame::Initialize calls UpdateInstalledWorlds(this) and OpenWorldByName(this, "VantrelMusic"). These are inline stubs that do nothing; the second returns 0. StartNewGame calls OpenGameDatabases in the same way. CGame has no world list of its own, so there is nothing for these hooks to act on. I'll give CGame two owned members, a CWorldLists and a CWorldList, as unique_ptrs. Both are built in Initialize once the sound manager is set up. The lists' resources take the sound manager, and the world list takes the lists, the finder and the settings. Then the stubs can go, and Initialize can call the list directly. It opens the music database by the list's named constant, clears any error, sets currentWorld, and points the game screen's music at the resources. A missing music database should only leave the game silent, so start-up ignores that error.

Teardown order matters. ResetWorld now stops the music and closes all worlds. ReleaseResources then has to detach the game screen's music pointer and reset worlds before worldLists, all before the sound front-end and the program folder go away. The resource tests now detach the sound manager before releasing it, which probably means the resources keep hold of it. In the menu, a failed OpenGameDatabases must show a notice that names the base database, keep the music that did open, and stay on the menu. The test rig should copy the world databases into the program folder when worlds are wanted. Tests should check that start-up plays music, that a missing base database gives the notice, and that shutdown happens cleanly.